The include list at the top of this chart axis panel header is out of alphabetical order. The TAxisIndex enum is also written on a single line. Both break the project's formatting convention, which makes reviews and future diffs noisier. The header should match the standard style, and its behaviour must not change.

The header pulls in the chart headers in this order: chart_panel_extended, chart_pen, chart_wall, chart_parent, chart_series. That is not sorted. TAxisIndex, with axBottom, axTop, axLeft, axRight and axDepth, is declared on one line, while the struct and class around it use braces on their own lines. This looks like the output of a formatter configured to sort includes and to put each enumerator on its own line. Someone probably edited the header without running that formatter. I will sort the five chart includes alphabetically and put each enumerator on its own line with the braces on separate lines.

Reordering the includes is only safe if each header is self-contained. If chart_parent or chart_series quietly depended on something included before it, the new order could expose that, so a build is the real check. The enumerator order and values stay exactly as they are, so nothing that indexes arrays by TAxisIndex changes. The QCursor and array includes stay where they are. There is no behaviour to test beyond a clean compile. Running the formatter afterwards should leave the file unchanged.